When a dropout is followed by text, the reader can restore the wrong number of bits across the gap. Over the few frames it looks at, ASCII text (top bits 0) and hiss can make several bit phases look equally like start bits. It then takes the lowest-numbered one, even when that is three bits off. Every frame after the dropout then reads back wrong. A dropout should cost only the bytes it hides, including at 44100 Hz with text right after it. The existing cases at 22050 Hz and elsewhere should keep reading correctly.

In `end_segment`, each gap gets filler bits so the frames after it line up again. The code estimates how many bits the dropout took from its length in microseconds, `g.us`, divided by the mean bit length over up to 64 bits before it. It then decides which of the nine phases after the gap holds the start bits. For each phase it counts ones over a window ending at `g.at + 64`, clamped to `bits_.size() - 1`, and picks the phase with the fewest ones, the lowest-numbered on a tie. The estimate only rounds n up in steps of nine. It never decides between phases.

That window is about seven frames. Hiss or text can leave several phases tied over it. Text is worse because its top bits are 0 as well as its start bits, so the tied phases sit side by side. Taking phase 0 of such a run, or the lowest index, can land a few bits early. I want to widen the window to as many frames as a slip is judged by, `9 * look_ahead` bits. I also need to stop it at the next gap's position, because bits past another dropout are on a different alignment, and at `bits_.size()`. I'll count ones per phase once in a nine-slot array. Among the phases with the fewest ones, I'll skip any whose neighbour before it, taken modulo 9, is tied too, so that only the first of each run is kept. If every phase is tied, all nine stay candidates. From the candidates I'll take the one whose n, after rounding up by nines past the estimate, is nearest the estimate. I could simply trust the widest window and keep the lowest-indexed minimum, but ties can survive a wider window, and the dropout's duration is independent evidence that breaks them.

Some edge cases need care. If the next gap comes straight after this one, the window is empty. Then all nine counts are zero, all phases are alike, and the choice rests only on the estimate, which is what I want. The check for the phase before uses `(phase + 9) % 9`, so a run that wraps past phase 8 still counts as one run. `n` starts at -1 so the first candidate always sets it. There is always at least one candidate: some phase has the fewest ones, and a run of tied phases that does not cover all nine has a first member.

The ladder test should add a 44100 Hz condition for the fast TRS-80 images that have text right after a dropout. The expectation stays that nothing goes unreported. The existing conditions, including the 22050 Hz case with its doubtful bit, must still pass, since the wider window changes their phase counts too.